When the settings file can't be written to, the program silently loses what it meant to save. This happens when the file is read-only, sits in a read-only folder, or the disk is full. The folder history, the run choices and the extension lists are all dropped without a trace, and the next start quietly shows old values. I'd like a failed save to be noticeable: a line in the log naming the section and the settings file. Each caller should be able to tell whether its write held, and the tests should fail if the writes they set up don't take.

Right now the writers on SettingsStore (SetString, SetInt, SetStruct, DeleteSection) return void. They skip the write when path_ is empty and otherwise call WritePrivateProfileStringW or WritePrivateProfileStructW, throwing away the BOOL those return. ReplaceList is built on them, so it can't report anything either. A save into a file that refuses writes therefore looks exactly like a save that worked. Nothing upstream can log or react, because the one piece of information that would tell them is discarded at the lowest layer.

My plan is to make each writer return bool: false when there is no path, or when the Win32 call returns zero. I'll mark them [[nodiscard]] so the compiler points out every caller that still ignores the result. The store itself doesn't know what a value was for, so it shouldn't choose to log. I'll add a small LogUnsaved(section) that writes one log line with the section and path_, and leave it to each caller to decide when to use it. The alternative is logging inside every setter, but a list or a group of run values would then produce a pile of lines for a single failed save. Reporting once per logical save is more useful.

ReplaceList needs care. It deletes the section and then, for each item, writes the growing count followed by the item. I want it to keep going after a failure so that whatever can be written still is, and the growing count still describes a partially written list. So I'll accumulate the result as `held = write(...) && held`, with the write on the left so it is never short-circuited away. It returns true only when every write held, including the delete. ExtensionList::Save and SaveRunValues follow the same pattern across their several writes and call LogUnsaved once at the end. SaveFolderHistory logs when ReplaceList returns false, and the section name becomes a constant so the write and the log line can't drift apart. Any other callers of these setters will be flagged by [[nodiscard]] and need the same decision, made one at a time; some of them will probably just have a reason why a failure changes nothing.

For tests, the existing ones that seed values through SetInt and SetString should wrap those calls in EXPECT_TRUE. That way a setup write that silently fails shows up as a failure instead of a confusing later assertion. It would also be worth a test that points the store at a read-only file and checks that the setters and ReplaceList return false.